Queries using GROUP BY ... WITH ROLLUP misbehave around ordering. With no ORDER BY, the subtotal and grand-total rows come back in whatever order the translated union gives, not SQL Server's order: by the first key, each group's subtotal right after its rows, the grand total last. With an ORDER BY naming something that is not an output column, such as grouping(k), an aggregate like sum(x) or a qualified key like t.FCustomer, the query cannot be sorted as SQL Server would. Rollup queries should order like SQL Server in both cases. Ordering by an ungrouped column must still fail with error 8120.

Today `rollup_core` turns GROUP BY k1..kn WITH ROLLUP into a union of one grouping per key prefix, longest first. Rolled-up keys become NULL and GROUPING() becomes a constant. The union is wrapped as a finished `SELECT ... FROM (...)` and marked `compound`. Because of that flag, `query` passes a null scope to `order_by`, so ORDER BY terms can only be matched against the output columns by position or name. An ORDER BY on grouping(FCustomer), sum(t.FAmount) or t.FCustomer has nothing to bind to: GROUPING and the aggregate only mean something inside each branch, and the qualified name refers to a table the outer select cannot see. With no ORDER BY at all, nothing fixes the row order, so the subtotals do not come back in SQL Server's rollup order.

The fix is to carry those values out of the union. `core` will take the query's ORDER BY list, but only when the query has a single core, and pass it to `rollup_core`. For each ORDER BY item I decide whether it already names an output column: an integer position, or a one-part name equal to an item's alias or, if the item has no alias, to the item's own column name. Every other item becomes a hidden select item in each branch, rewritten by `rollup_rewrite` like the visible ones, so GROUPING turns into that branch's constant and the key into NULL where it is rolled up. The union's columns are named `_c1`, `_c2` and so on, so I record the quoted `_c<n>` name and type for each hidden term in a new per-item list `order_terms` on `CoreParts`. `order_by` gets an optional pointer to the rollup parts. When an item has a hidden term, it sorts by that column, adds `kCollate` for text and keeps DESC. The visible-column loop must stop at the visible count, so hidden columns never appear in the result's columns.

I could instead resolve these expressions in `order_by` against a scope, but no single scope exists after the union. GROUPING has a different value in each branch, so the value has to be computed inside each branch.

For the natural order, which applies only when an ORDER BY list was passed and is empty, each branch also gets a pair of hidden columns per key: the GROUPING constant ("0" if the key is kept, "1" if rolled up) and the rewritten key. The union is then ordered by g1,k1,g2,k2,... with collation on text keys. Sorting by g1 first puts the grand total last. Within each k1 group the detail rows (g2 = 0) come before the subtotal (g2 = 1). NULL keys that are real data sort first with grouping 0, apart from the subtotal rows.

Some edge cases. An item such as isnull(FCustomer,'all') aliased c, ordered by FCustomer, is not an output name, so it becomes hidden and shows the rolled-up NULL. Multi-core UNION queries pass no order, and `order_by` gets no rollup parts when the query is compound, so they keep their current behaviour. Branches are still built through `core` without an order list, and derived-table rollups probably also get none, which matters because a derived table cannot carry an ORDER BY anyway. An ungrouped column like FPeriod becomes a hidden item, and the branch's grouping check should still raise 8120. I still need to confirm that.

Tests should cover four things: the natural order for two keys with a real NULL customer present; ORDER BY grouping(k) desc together with the key under an alias; ORDER BY sum(t.FAmount) together with a qualified key; and the 8120 rejection for an ungrouped column.